Tolerance conversion to the wrench rounds each value to an int before anyone can check it. A stored tolerance that is not finite, or far beyond its field, can come out as an ordinary number instead of being refused. Such values must stay visible so they get named as unfit.

Right now tolerance_to_device rounds with round_half_away and casts to int inside its convert lambda. That cast is where it goes wrong. A NaN, an infinity or 1e300 either becomes undefined or collapses into some plain integer before fit_field can compare it with the field's limits. A wrench-relative (function 2) tolerance on a zero target divides by zero. I want the function to return the raw doubles and leave rounding and range checks to fit_field, which now takes a real. For function 2 with a zero target I return 0 for finite values, so the wrench gets no fraction. A non-finite value passes through unchanged, so it is still refused later. Rounding here and again downstream would hide the overflow, so I leave it out here.

The existing conversion test checks integer results. It now has to round the returned pair itself with round_half_away and should still match the same raw counts. That includes the {2, 1.0, 2.0, 0.0, 0, 0} zero-target case. The panel tests should pin down that NaN, ±inf and ±1e300 each name exactly their own field.